The market client's two time limits do not behave as stated. A server that goes quiet mid-call is cut off by the network layer's own transfer timeout, which probably does not mark the call as timed out the way the whole-call limit does, so callers may see a different failure for the same kind of stall. Both limits also run on coarse timers that can fire up to 5 % early. Both limits should end a call no sooner than configured and be reported the same way.

Today `send` sets `request.setTransferTimeout(options_.idleTimeoutMs)` and gives the rest to Qt. Only the whole-call `deadline` timer sets `collector->timedOut` before calling `reply->abort()`. When the transfer timeout fires, Qt aborts the reply itself and our flag stays unset, so an idle stall probably takes a different error path from a whole-call timeout. The `deadline` QTimer also uses the default coarse type, which may fire up to 5 % early. I can't set the precision of Qt's internal transfer timer at all.

So I'll drop `setTransferTimeout` and keep the idle wait myself. One `expire` lambda sets `timedOut` and aborts, and both timers share it. Both are single-shot and `Qt::PreciseTimer`. The idle timer restarts whenever bytes move: on `uploadProgress`, `downloadProgress`, and `metaDataChanged`. The last one counts the arrival of the response headers as progress. The connections use `&idle` as context, so they go away when the stack timer is destroyed in the coroutine frame. After `co_await async::finished` I stop `idle` next to `deadline` so neither fires into a reply that has already finished. Other helpers that wait on deadlines, and the sim's HTTP server, likely need the same precise-timer treatment, which I'll check separately.

Tests should cover four cases. A server that sends nothing past the idle limit must fail as a timeout. A server that trickles bytes more often than the idle limit must not be cut off by it and must still be bounded by `resourceTimeoutMs`. The idle stall must be reported through the same timeout error as the whole-call one. Neither limit should end a call before its configured time.